Loading a profile file reads whatever the path names, to the end. A directory, a device such as /dev/zero, or a huge file can block the load or grow memory without limit. I want only bounded regular files read, and a clear reason given when a path can't be used.

Today ProfileFile::Load opens the path with an ifstream and pulls it all into a string through istreambuf_iterator. Nothing checks what kind of file it is or how large it is, so /dev/zero is read forever. Callers only get a bool, and that bool mixes up a missing file with one that is broken. I'll keep the one-argument Load for existing callers such as LoadOptions. I'll add an overload that takes an error string: it returns true with an empty profile for a missing file or an empty path, and false with a plain reason otherwise. The overload checks fs::status first, so devices and pipes are never opened. It then reads in chunks and stops once it passes kMaxFileSize, because the size the file system reports can't be trusted.

The test pins the exact texts. A missing file gives true with an empty error. A directory gives "is a directory", /dev/zero gives "is not a regular file", and a file resized to one byte over the limit gives "is larger than 8 MiB" and leaves Sections() empty.